Every computing screen repeats the same start to a click: build the grid, find the datum selected in "Dato al bordo", report a missing one and fill the boundary. The section screens will also need to know which datum filled the grid. I want this done in one shared place that keeps the grid and its datum together, with the same results.

Today Form2::calculate builds a BoundaryGrid of n by n, asks selectedDatum, calls showMissingDatum and returns when nothing is selected, and otherwise calls fillBoundary with side for both lengths. Form5 and SquareSectionScreen follow the same sequence. The L-section script I'm about to write needs the datum again for its header, through exactSolutionText. If a screen read the list a second time, the datum could drift away from the grid it filled. So ComputingScreen gets one protected step that creates the grid, shows the missing-datum message when no entry is selected, and otherwise fills the grid and returns it together with its datum. selectedDatum and showMissingDatum then go away.

The callers keep their own endings. Form2 still sets the normal colour before returning. Form5 returns before it turns busy. The square section screen still closes the script. A test should check that with no selection the message shows and no estimate is written. It should also check that the returned grid and datum match the selected index and give the same estimate as before.